Results published to the MQTT broker have no end-to-end coverage that checks they survive real trouble. Each passed board should end up on the broker, on its own topic built from the station and result, even when the broker was down while the station worked and the station was then killed before it could publish. After restart, a records sync should deliver every outstanding result. Without a test, a regression could silently drop factory results, and nobody downstream would notice until boards go missing from the records. The wanted outcome is a test that pins this guarantee down against a real broker.

The end-to-end test suite already has a Sinks fixture with helpers such as ini, boards, ports, run and start. The test just before the new one checks that a bad sink setting stops the run before any board is touched. Nothing in the suite yet runs a real MQTT broker, so the claim that the journal plus a later sync gets every result onto the broker exactly as configured goes untested. I want a test that drives the tool against real mosquitto processes, not a mock, because the failure I care about involves a broker going away and coming back while the station itself dies.

A broker has to outlive its own restart with the subscriber's session intact. Otherwise messages published while the subscriber is detached, or during the restart window, are lost for reasons that have nothing to do with the tool. So I write a small Broker class that builds a mosquitto.conf in a directory: a listener on a free localhost port, anonymous access, persistence on disk in that same directory, and logging to stderr. I find the free port by having a QTcpServer listen on LocalHost, reading serverPort and closing it. That leaves a small race, but it is the usual approach. mosquitto may try to change user, so the config names the current user via getpwuid(getuid()). That way it can write its persistence files where the test asks. start merges the output channels and waits until the log mentions "listen socket", with a 10-second waitForReadyRead bound. stop terminates the process and waits up to 5 seconds, and the destructor calls stop.

The subscriber is mosquitto_sub with QoS 1, -c for a persistent session, a fixed client id "counter", topic factory/# and -v so each line carries its topic. To count messages I poll its stdout on a 50 ms QTimer inside a QEventLoop until enough newline-terminated lines have arrived, with a 30-second ceiling. I chose this over blocking reads because the tool runs in the meantime. The accumulated text stays available for failure messages.

The scenario runs in two phases. First I configure [mqtt] with the broker port, topic factory/{station}/{result}/boards, client_id st-1-test and qos=1. I run selftest on three boards and expect exit status 0, three lines, and three lines starting with "factory/st-1/passed/boards {". That checks the topic template expands. Then I stop the broker and start selftest with --json. I read until three "event":"result" lines appear and SIGKILL the process, so the results are journaled but never published. I restart the broker and run "records sync", expecting status 0 and at least six lines in total.

Counting lines alone would miss duplicates or a resent first batch. So I parse the JSON after the first brace on each line, collect job_uuid values into a QSet, and expect exactly six distinct ones. I use EXPECT_GE for the line count because QoS 1 allows redelivery, and the uuid set is the real assertion.

The new includes are QTcpServer, pwd.h and unistd.h. The test expects mosquitto and mosquitto_sub on the PATH. It also relies on the sync command publishing journaled MQTT results. That should be checked in the tool and not assumed. The broker's directory sits under dir_ and is currently named "tls", which is odd for a test without TLS. I leave the name alone for now and note it. The subscriber is terminated at the end.